The icon test meant to check which images an icon file cannot hold also checks how the program's own icon is drawn: smoothed edges and transparent top corners. It should pin down only the encoder's refusals, so that its name and failures point at one thing.

The test currently runs four cases through encodeIconFile: 16x12 at 32 bits, 300x300 at 32, 16x16 at 24, and 16x16 at 32. It expects an empty result exactly when bits != 32, width != height, or width > 256. It then renders renderQuillaneIcon(48), counts pixels whose alpha is neither 0 nor 255, and expects at least one. It also expects pixels (0,0) and (47,0) to have alpha 0. That second half is about the artwork, not the file format. It probably depends on how the painter anti-aliases, which makes the test fragile and its name a compound.

I'll drop the rendering checks and rename the test to RefusesWhatAnIconCannotHold. The refusal loop stays exactly as it is. Elsewhere in the suite, two tests are instead being merged into one. Whether the drawn icon's edges are still covered anywhere needs a look before I decide they don't need their own small test. The remaining test should keep every refusal rule covered: non-square, too large, and not 32-bit, with 16x16 at 32 bits as the one accepted case.